When a reset cleans up a build left by an interrupted earlier reset, and a link or plain file sits at the build directory's name, reset stops with "cannot remove" instead of clearing that name. It should remove the entry itself without following it, then carry on.

Today remove_build opens kBuildDir with O_DIRECTORY and O_NOFOLLOW, then unlinks each of common::kDataFiles inside it. When the open fails, only ENOENT counts as success. Any other failure goes to report("cannot remove", ...). A symlink at that name makes the open fail with ELOOP because of O_NOFOLLOW. A regular file, or a link the kernel reports that way, fails with ENOTDIR because of O_DIRECTORY. Either way the stale entry blocks the reset even though it was never the game.

For those two errno values I want to call unlink on kBuildDir directly. unlink removes the link itself and never touches what it points at, so the sysop's own file keeps every byte. I don't want to resolve the link and clean the target, and I don't want to widen the ENOENT check to ignore the error. The first would reach outside the game directory. The second would leave the name occupied for the build that follows. If unlink fails, it still goes through report, so the result stays a bool like every other path.

A test should plant a symlink at the build name, run reset as root, and check three things: the target is byte-identical, the reset succeeds, and the data files are regular fresh ones. The new PlantedLinksAreNeverFollowed test plants links at several names. I still need to check whether its list covers the build directory's name, and add it if not.